Two names in the main window code mislead readers. The object it receives as `AppWindow` is not a window at all: it handles the program's windows as a whole (minimising them, restoring them, the taskbar entry, bringing the last active one forward). People keep mistaking it for the main window. Separately, the about and introduction texts live under a "notices" header, with functions named after notices, which are easily confused with the notification client under `notice/`. Please rename both so each name says what the thing is. Behaviour, dialog text and the tray and alert wiring must stay exactly as they are.

Today `MainWindow` takes an `AppWindow &` in its constructor and keeps it as `m_appWindow`. It uses that reference in five places. The tray icon is built around it. `toggleHidden` and `trayClicked` ask it `isMinimized()`. `Reminders::alertRequested` is wired to its `requestRestore`. `AlertWindow::minimizeProgramRequested` is wired to its `minimize`. Elsewhere, `runProgram` connects `InstanceGuard::restoreRequested` to the same `requestRestore`, and the tests check `hasTaskbarEntry()`. None of this is about a single window. The object deals with all of the program's windows at once, and the name `AppWindow` keeps pulling readers toward `MainWindow` itself.

The about area and the introduction link show texts from `app/notices.h`, through `versionNotice()` and `featureNotice()`. "Notice" already means something else in this codebase, since `notice/noticeclient.h` is included a few lines below. That makes "notices" a confusing home for what are really the about text and the introduction text. `versionNotice` also undersells what the about dialog shows.

I'll rename the class to `ProgramWindows` with a header at `window/programwindows.h`. I'll move the texts to `app/abouttexts.h` as `aboutText()` and `introductionText()`. I considered splitting `AppWindow` into smaller pieces, or folding its duties into `MainWindow`. Both would change behaviour or ownership, and `runProgram` has to connect the restore request before `MainWindow` exists, because the guard starts listening first. A plain rename keeps that ordering and only fixes the vocabulary. I'm keeping the method names as they are: `requestRestore`, `minimize`, `isMinimized`, `hasTaskbarEntry`. They already read well on a type that stands for the program's windows.

In `MainWindow`, the constructor parameter and member become `programWindows` and `m_programWindows`. Every connect and call moves to the new type. The header's forward declaration and member change to match. The include list swaps to the new headers, keeping alphabetical order. The about and introduction handlers call the renamed functions. The text they return must not change, or users would see different dialogs. Beyond this file, `runProgram` needs the new type and include, and so do the main-window test's `Program` fixture, the placement test, and the agenda refresh benchmark. The `TrayIcon` and `AlertWindow` code that receives or connects to this object probably needs its parameter types updated too. I'll grep for `AppWindow`, `appwindow.h`, `notices.h`, `versionNotice` and `featureNotice` so no stale reference survives, and check any build file lists for the renamed sources.

The risky spots are the connections made by pointer-to-member. If a signal or slot signature drifted during the move, the build would fail, not fail silently, which is reassuring. I still want to confirm that `ProgramWindows` still derives from QObject so `connect` accepts it. I also need to check that the old headers are really gone, so nothing keeps compiling against a leftover copy. Comments mentioning "app window" should be reworded wherever they refer to this object.

For tests, the existing `hotAreasAndLink` case should compare the recorded dialogs against `aboutText()` and `introductionText()`. That pins down that the same messages still appear after a click. `trayIconHidesAndShows` should keep asserting, through `programWindows`, that a tray trigger minimises and drops the taskbar entry, and that a second trigger restores the window to its top-right spot. The hide/show menu action should still toggle and keep the moved position. Passing those unchanged checks is the real evidence that this is only a rename.